When the user tries to close the main window while a model is running, the close is refused and the status bar says why. After the run is stopped, though, that reason stays in the status bar, so it keeps saying the window cannot close when it now can. The message should go away once the run ends. Separately, it would help to look at how the windows, menus, tables and help actually appear, not only to assert on them. When an environment variable naming a folder (VELTRIX_SHOTS) is set, the UI tests should save pictures there.

Today the RefusedCloseDuringARunSaysSo test closes the main window during a run. It checks that the window stays visible and that the status bar message is not empty, and it stops there. Nothing checks what happens to that message afterwards. The frame has SetMessageText, which calls showMessage on the status bar, and nothing takes the message back. So the stale reason outlives the run. I plan to add a ClearMessageText on CMDIFrameWnd. It puts back the idle message (AFX_IDS_IDLEMESSAGE), but only if the current message is still the text being cleared. That way it won't overwrite a newer message that something else has shown since. The run's stop path probably needs to call it with the refusal text, and I still have to look at where the refusal is raised and where the run ends.

The test should keep the refusal message and check that it is non-empty. Then it picks ID_CONTROLS_STOP through the menu, pumps until doc->m_bRunning is false, settles, and expects the current message to differ from the saved one. I'm comparing for inequality, not against the idle text, so the test does not depend on the exact idle string.

For the pictures, I'm adding a small Shot helper. It reads VELTRIX_SHOTS, and if the folder is set and the widget is non-null it saves w->grab() as a PNG named after the case. It is called in these places: after each restore in the graph test (slashes in c.how become underscores so the name stays a valid file name), after cascading, after a new horizontal tile, and for the Controls popup on round zero only, so each model type gives one image. The null check matters because activePopupWidget can be null when the assertion fails. With the variable unset, nothing is saved, though the horizontal tile is still picked. The related test files get the same kind of optional grabs, for data tables and help windows.